The C entry layer remembers whether it has already put the current thread into COM by using a compiler `thread_local`. That flag may not be dependable when the driver library is loaded at run time rather than linked at startup. The per-thread record should work however the module is loaded.

EnterCom checks a per-thread flag, threadEnteredCom. If the flag is set, it returns S_OK. Otherwise it calls CoInitializeEx with COINIT_MULTITHREADED, treats RPC_E_CHANGED_MODE as success, handles S_FALSE in its own branch, returns real failures, and sets the flag on success. The flag is a plain `thread_local bool`. I don't want to depend on implicit compiler TLS in a module that a C program may load dynamically. So I'll move the flag onto the project's own per-thread holder in ivic/thread_local.h, reading it with Get() and writing it with Set(true). Keeping the rest of EnterCom unchanged keeps this change small.

The edge case that matters is a holder that gets no slot, so Set has nowhere to store the value. Then the next EnterCom on that thread simply calls CoInitializeEx again. That call should come back as S_FALSE and go through the existing S_FALSE branch, so I'll note this at the Set call. I still need to confirm that this branch keeps COM's init count balanced, and that any leave-COM path reads the same holder. A test should pin down that repeated EnterCom calls on one thread return S_OK, and that a fresh thread is entered independently.